Each pathway record makes its own heap copies of pathway_id, from_stop_id and to_stop_id, even though the row it was read from already holds that text for as long as the record lives. On feeds with many pathways this means three extra allocations per row and duplicated memory for no gain. The records should refer to the row's own text instead of copying it. Findings, summaries and reports must keep the same values and messages as they do today.

Right now validate_row builds owned copies: it wraps each common::get_raw_field result in std::string and stores it in the record. The copy exists only because PathwayRecord declares those three fields as std::string. The record also carries row_map, and the row_map's file rows own the cells. Those rows stay alive when the record is moved or copied, so a view into them outlives every use of the record. I am changing the three fields to std::string_view and adding a comment on the struct that states this lifetime rule, because the rule is now what makes the views valid.

The rest of this file then has to convert back to owned strings only where an owned value is really needed. entity_id is OptText, so it gets an explicit std::string built from the view, and so does the .observed field of the PTH_011 report. MissingValues::add should take a std::string_view and build its stored example with emplace_back only when it keeps one. That way the count-only path never allocates. The comparison from_stop_id == to_stop_id gives the same result on views as it did on strings.

Other code that reads these fields needs the same treatment. emit_endpoint and the endpoint lambdas should take views. The reference reporter should take optional views and make owned strings only when it builds a notice. Tests that build PathwayRecord from temporary strings would leave the views dangling. They need text that stays alive for the whole test, so they should go through a kept_text test helper. I would test that each finding's observed value and entity id still match the source cell, and that a record moved into a vector still reads correctly.